The red "modified" marker comes back on by mistake in one case. The user copies the current settings into A/B slot B while they are unsaved, then saves, then switches to B. The settings have not changed, so the marker should stay off as it was after the save.

selectABSlot already keeps presetModified when the parameter values are the same before and after the switch. But setStateInformation also restores the red-dot marker state. That marker sits in the EXTRA tree under pRedDotState, so it comes from the slot's stored state. Slot B was filled while the marker was on. After a save clears it, switching to B brings the old "on" marker back even though nothing differs. I plan to record the marker before the switch and, in the same branch where settings match, put it back if the restored value differs. I will not strip the marker from the stored slot, because when the settings really do differ, the slot's own marker is still the right one.

The test sets the tremor gain so the marker shows. It copies to B, saves, asserts the marker is off, switches slots, and expects it to stay off. Tests for a real difference should still show the marker, and the earlier low-pass case, where the slots differ only by the low-pass limit, should still leave it on.